Collecting a partner's inventory walks through the tenants one at a time, which is slow for partners that have many tenants. Collection should keep several tenants' requests in flight at once, under a limit that can be lowered during a run. The inventory, the output lines and the error must stay the same as a sequential run.

Today collectInventory takes only the transport and the client credentials, and it handles the tenants one after another. I am giving it a platform::ConcurrencyLimit and reading current() again before each tenant is started, so a limit lowered mid-run takes effect for the tenants that follow. Because the signature changes, every existing caller has to pass a limit. This HTTPS test checks that tenant requests reach the tenant host exactly as sent, and that has nothing to do with parallelism. So it, like the existing collection tests, should pass a shared one-at-a-time limit from the scripted test helpers and include that header. The scripted transports answer in a fixed order, and a limit of one keeps their request order deterministic.

The parallel behaviour gets its own test against a fake that answers by URL and tenant. That test should pin down several things: the inventory, the lines and the requests match a sequential run, a failure stops the later tenants and reports the same error, and lowering the limit during the run is respected.